Two problems with saving. When the user closes all windows or exits and answers No for one document but then cancels on a later one, the first document has already lost its unsaved changes. Cancel should leave every document as it was. Also, Save As can target a file that another open window already holds, so each window would overwrite the other's changes. That should be refused with a clear message.

Today this document's OnSaveModified calls Modify(false) as soon as the decision says close. During Close All or Exit, each document is asked in turn. A No therefore clears the modified flag right away, even if a later document's question is then cancelled. The round ends, but the first document now counts as clean and its changes are lost on the next close. The fix I'm making replaces Modify(false) with the shared base's DropChanges. DropChanges defers dropping the changes while an AskToSaveAll round is running and drops them at once otherwise. The other document classes need the same swap, so the behaviour is uniform.

For SaveAs, I check MaySaveAs before DoSaveDocument. A clash with another open document shows a message and returns false, and the filename, saved state and recent list stay untouched. Tests should pin down two things. First, No on one document followed by Cancel on another keeps both modified. Second, Save As onto a path another document holds fails without writing the file.